The conversion between UTF-8 strings and filesystem paths is written out by hand in several places: the CLI's extension helper, the workbook code, and the platform helpers. Each copy uses its own reinterpret_cast dance. We want one shared conversion so every path is treated as UTF-8 the same way and the copies cannot drift apart.

Today `extension` in the CLI builds a `std::u8string` from the input by reinterpret-casting its bytes. It wraps that in `std::filesystem::path`, takes `extension().u8string()`, and casts back to a `std::string` before lowercasing the ASCII letters. The workbook source has its own file-scope `to_path`. The platform file has both a `to_path` and a `path_text` in an anonymous namespace, with a comment saying paths are UTF-8 text everywhere. That is the same rule written out three times.

I'll move `to_path` and `path_text` into a shared `table/path_text.hpp`. I'll delete the local copies and have each of the three files include it. `extension` then shrinks to `path_text(to_path(path).extension())` and keeps its lowercasing loop. Some things still need checking. The `kelva` and `kelva::platform` callers must resolve the names, which probably means the header sits in `kelva`. It also needs a matching source or inline definitions so the build links. A small test should cover non-ASCII names and check that an extension like ".XLSX" still comes back as ".xlsx".